DICOM attributes are read by raw hex tag numbers such as 0x0020000D and 0x00200013 written inline. A reader cannot tell which attribute is meant without looking it up, and a wrong digit would pass unnoticed. Other parts of the code keep their own private copies of the same tags. The study-from-folder loader, and the code around it, should name each attribute by its standard DICOM keyword from one shared place, so intent is visible and every file agrees on the values.

LoadStudyFromFolder lazily loads each file with TFileDicom and pulls out several values with literal tag numbers. From the first file it takes the patient name (0x00100010) into list.Nominativo. For every file it reads the study, series and SOP instance UIDs, the SOP class UID, and the series, instance and acquisition numbers, and passes them to InsertImage. Nothing tells the reader which argument is which attribute except the hex, and the argument order of InsertImage makes that harder to check. Elsewhere, the DICOMDIR reader keeps its own anonymous-namespace constants for tags like TransferSyntaxUID and Item. The record mapper keeps TagPixelData and TagSharedFunctionalGroups locally and uses literals for the rest. So the same numbers are spelled out in several places.

I'll use the shared dicom/Tags.h header with a tag namespace of keyword-named constants, include it here, and swap each literal for tag::PatientName, tag::StudyInstanceUID, tag::SeriesInstanceUID, tag::SOPInstanceUID, tag::SOPClassUID, tag::SeriesNumber, tag::InstanceNumber and tag::AcquisitionNumber. I'll keep each in its current argument position, and the value-index and default arguments stay as they are. I'm not adding file-local constants like the ones being dropped elsewhere, because that would only move the duplication around. The values must match the old literals exactly, for example AcquisitionNumber is 0x00200012 and InstanceNumber is 0x00200013, so behaviour is unchanged. The DICOMDIR reader, the record mapper and the archive test fixture move to the same names. A test should confirm that each tag:: constant equals its standard number and that a loaded folder still fills InsertImage with the same values.